When the system or program folder can't be determined, the cabinet, unrar and unace bindings fall back to loading their library by bare name. A copy in the current folder or on the path could then be loaded. They should load nothing instead.

Today `CabinetPath` builds its path as `os::SystemFolder() + "cabinet.dll"`. The unrar and unace loaders do the same with `os::ProgramFolder()`. If the folder call ever returns an empty string, the result is just "cabinet.dll" and it goes straight to `TBinding::Load`. A bare name makes the system search the current folder and the path, which is exactly what the existing comments promise never happens. I could add an emptiness check at each of the three call sites, but that repeats itself and the next binding would probably forget it. So I'll add one shared helper, `LibraryPath(Folder, Name)`, that returns an empty string when Folder is empty, and route all three loaders through it.

I'll also make `TBinding::Load` treat an empty Path as "load nothing" rather than passing it to `LoadLibraryQuiet`. The failure then follows the normal path: the library is let go and Symbols stays null, and the header comment needs to say so. The test should pin down several things. An empty folder gives an empty path. A real folder is simply concatenated with the name. Loading with an empty folder fails even for a library and symbol that certainly exist, such as kernel32's `GetTickCount` (or `malloc` elsewhere), leaving `Loaded()` false and the symbol null.